The dictionary's "not found" notices contain a typo. For a missing word the message reads "报歉，本电子字典中未加入你所要查找的词：…", and the idiom and explanation searches say "报歉…词语！". Here 报歉 should be 抱歉. The character lookup's "没有找你所要查找的字！" is also missing 到. These are the sentences readers see whenever a search comes up empty, so they should be correct Chinese. The tests should expect the corrected wording.

The word search, the idiom search (the PreCheckFailed case where no idiom begins with the character) and the explanation scan all expect notices that start with 报歉. That is a mistyped 抱歉 ("sorry"). The pinyin tests expect the same wrong prefix, and the character lookup test expects "没有找你所要查找的字！" without 到. Because the tests compare exact strings, they lock these typos in place. Fixing the library's message text therefore means updating every expectation at the same time. Otherwise the corrected text would make these comparisons fail. The message texts themselves live in library code I still need to find, probably one shared string or a few nearby literals for the word-level and 词语 variants. I'll grep for 报歉 and "没有找你" across the project so no copy is left, including any CLI or JSON output.

I'm changing only the misspelled characters. The rest of each sentence stays as it is: the full-width colon followed by the query, the "！" endings, the "\r\n" plus notFoundSecondLine for characters, and the Warning icon. In this file I touch the word search expectation, the idiom "none begins so" row, and the scan's NothingFound notice. The empty-query texts such as "请输入要查询的文本！" are already right and I leave them alone. The updated tests should pin the exact corrected strings. That way a regression to 报歉, or 到 going missing again, fails at once.